The window already keeps AccurateRip-related settings: whether to verify, whether to test-and-copy, whether to write a rip log, and per-drive read offsets. A separate-tracks rip ignores all of them. Nothing is checked against the AccurateRip database, no per-track verdict or summary appears, and there is no way to find a drive's read offset. Ripping separate tracks should verify each track when the settings ask for it and report the outcome. Users should also get a "Detect read offset" entry in the Tools menu, so they can trust their rips without outside tools.

Right now RipSeparateTracks loops over the checked rows. For each one it builds the file name, calls RipTracks, stops if Stopped is set, adds the cover art and unchecks the row. The verify flags load and save through LoadVerifySettings and SaveVerifySettings, and DriveOffsets sits in a map keyed by string, but the rip path never reads any of them. The window has no AccurateRip client and no state that lasts across the loop, so it has nowhere to gather checksums track by track.

I'll keep the window as the owner. It holds a TWebClient (on EventLoop) in ArWeb and holds TRipCheck in RipCheck, which stays null when no verification is running. Both are forward-declared so the header stays light. The rip loop gets four hooks. BeginRipCheck goes before the loop. RipCheckBeforeRow does the test read, and it returns false when the row must not be copied, which breaks the loop. RipCheckAfterRow runs only when the row was not stopped. EndRipCheck goes after the loop and posts the verdicts, the summary and the log. CDRipBeginTrack tells RipCheck->Verification that a copy has begun. DriveReadOffset gives the active drive's offset, with 0 when it is unknown. I'll add RowsSource, set from the lookup result, so the log can say where the names came from.

There are edge cases. If an exception escapes the rip job, the catch in btnStart1Click has to clear CDRipper->OnAudioRead, call ArWeb->CancelAll and reset RipCheck, so no stale callback fires. Track accuracy marks are cleared when the disc list changes. mniDetectOffset needs ConnectVerify, and it joins the actions that ShowJob disables during a job. For tests, the Tools menu must list "Detect read offset" last. A separate-tracks rip with no database reachable should end with a status that begins "AccurateRip: Failed to connect".